Several short helpers in the rule-table header are written as single-line function bodies. These are Call, ToMode, Set, Print, Nothing, Starts and AnyCommand, and some of those lines run long. The rest of the project is being brought into one consistent formatting style, with shorter lines and no one-line bodies or case blocks. These helpers should follow that style too, without any change in behaviour, so that later diffs stay clean and a formatter run leaves them alone.

Right now the builder helpers that wrap Action and Row sit on one line each. Call returns Action{.call = p}. ToMode, Set and Print chain onto an empty Action. Nothing returns an empty Action. Starts and AnyCommand build a Row with Test::StartsWith or Test::Any. Eq and Abbrev, by contrast, already put their bodies on separate lines. So the file mixes two layouts, and the Starts line is long. Other files are getting the same treatment: wrapped long initialisers, a ModeDef definition split across lines, and switch cases split with break on its own line. That looks like a formatter-driven cleanup with a line-length limit and no short functions on a single line.

I'll only re-lay these helpers so each body sits on its own line between braces. Every expression stays exactly as it is, including the designated initialiser in Call and the order of the Row fields. I won't rename anything or merge the helpers. Because they're constexpr and are used in constant tables elsewhere, any change to their meaning could break compile-time initialisation, and keeping the expressions character-for-character identical avoids that. No test should change. The existing build and tests just need to pass unchanged, and a formatter check on this file should then report nothing.